The brachy road, which writes a document back as canonical text, parses the whole source into a full document tree and only then writes it. On large documents this holds the entire tree in memory for no reason. It should instead write each top-level block as soon as it is read, with the same output as today.

Today parse_document_only takes only the text, path and dialektoi. It handles NFC normalisation, refuses definition sources, and then calls parse_document, which probably builds the whole Document. brachy hands that to write_document_text. The parser can already pass top-level blocks to a TopBlockSink, and parse_document appears to accept ParseOptions that carry a sink and an outline_entries flag. The routing function has no way to pass those through. I will give parse_document_only a const ParseOptions& and forward it on both the NFC path and the normalised path. The parameter defaults to {} in the header, so existing callers do not change. This is simpler than copying the definition check and the normalisation into the road.

In the road, a sink writes the header line (@@@!, the dialektos id, then @version if there is one) from a new begin hook. It writes each block as it arrives and skips paragraphs that write nothing. It puts a blank line before the first block, and between blocks unless either one is a line reference. This spacing probably follows the rule in write_document_text and still needs a check against it. Tests should compare the streamed output with write_document_text across headers with and without a version, empty paragraphs, runs of line references, and sources that are not NFC.